The scan tool can already print the song list for a genre, group or all songs, in the same way the jukebox builds it. It has no way to show what the jukebox's search would list for some typed words. To check search results today, you have to run the jukebox itself. I'd like the scan tool to take a search phrase as a single argument. It should print the matching songs the way the jukebox's search shows them: any song whose artist or title holds every word, ignoring case and accents, sorted by artist, and captioned the way the song list output is.

Today `ParseOptions` collects sources, an optional `selector` with its sort `order`, an optional groups file, and the probe options. `Run` then does one of two things. If there is a selector, it builds a `GroupList` from the groups, fills a `SongList` through `BuildSongList` with `SongListSources{catalogue, groups, groupList}`, and prints it with `AppendSongList`. Otherwise it prints the whole catalogue. Nothing reaches the jukebox's search logic. I want the tool to run the same search code the jukebox uses. A separate matcher here would drift from what players actually see.

So I'll add a `--search` option that takes exactly one argument, the words, and store it as an optional string in `Options`. In `Run` it becomes a third branch. It builds the `GroupList` and `SongList` the same way, calls `SearchList().Build` with the phrase, `SortByArtist` and the same sources, then hands the result to `AppendSongList`. Reusing `AppendSongList` gives the caption line and row format for free. I fix the sort to by-artist and don't take a sort argument, because the help text says that is how the jukebox's search shows its results. I need to include the search list header. I'm assuming `SearchList::Build` accepts those arguments; that still needs a check against its declaration.

Edge cases come from parsing. If `--search` is the last argument, the `left < 1` check fires with a message that the words are needed as one argument. Giving both `--search` and `--songlist` is refused, because each prints a list and the tool can only print one. I put that check after the "nothing to scan" check. The existing rule that `--groups` needs `--songlist` stays as it is, so `--groups` with `--search` alone is still refused. The usage line and option help need the new form, noting that the phrase is one argument and that case and accents are left out.

Tests should cover several phrases. A mixed-case phrase like "BEATLES help" should match the song named help. Surrounding spaces, as in " c ", should be trimmed in the caption as `search "c"`. A phrase with no matches should print only the caption. The song list caption is then `search "…", sorted by artist`, which is probably produced by the search list itself. On the error side, a bare `--search` should give the "needs the words" message, and combining it with `--songlist` should give "give one of them".